When two replicas each create the library document on their own and are later merged, one side's entries vanish. Likes, queue, subscriptions, settings and comment likes written under the losing concurrent "lume" map, or under a nested map such as "comment_likes", are hidden. Reading should show everything both sides wrote, and a change made after the merge should override the older concurrent value for the same key.

Right now `map_at` calls `document.get(parent, key)`. That returns only the winning value for a key. When two replicas each put a "lume" map or a "comment_likes" map concurrently, Automerge keeps both, but the reader follows just one and silently drops what the other side wrote. The history store already has a `maps_under` that walks `get_all` over a span of parents and collects every map value. I'd rather move that helper into this document module and have the history header re-export it with a using-declaration than write a second variant. Then `map_at` goes away, and every caller here works with a vector of maps instead of one id, with the first entry taking precedence.

`read_value`, which finds or creates a child map inside a transaction, should write into `maps_under(...).front()` when any map exists and create one otherwise. That way later writes land in the first map and outweigh the concurrent ones. The readers, such as true_keys and change_times, need to take the merged key set and read through the maps in order. Tests should cover a reference document with concurrent "lume" and "comment_likes" maps, and two fresh replicas with different actor orderings merged both ways, asserting that nothing is hidden and that post-merge changes win.